The video area can only be built if a video sink is handed to it at construction, so it is tied to the media player control that owns that sink. We want to be able to create the area on its own and then tell it which sink to show. The sink may outlive the area. This keeps the widget independent of where its frames come from and lets the control decide when to hook it up.

Today `VideoArea`'s constructor takes a `QVideoSink&` and connects `videoFrameChanged` to a lambda straight away. The lambda stores the frame as a `QImage`, or an empty image when the frame is invalid, and calls `update()`. `MediaPlayerControl` builds it first thing with `new VideoArea(window_, videoSink_)`. So building the widget and choosing its frame source are one step. A caller can't make the area without already having a sink. I'll split these. The constructor becomes `explicit` and takes only the parent; it keeps setting `Qt::WA_OpaquePaintEvent`. A separate `Show(QVideoSink&)` makes the same connection. I'm not making the sink an optional constructor argument, because that keeps the coupling. A separate call also makes the "from now on" meaning clear. The connection uses `this` as its context object, so it goes away with the area. That is why the sink may outlive it, and the header comment should say so.

In `MediaPlayerControl` I'll create the area without a sink. I'll call `video_->Show(videoSink_)` after the button and slider wiring, before the opening timer is set up and `NewPlayer()` runs. The control calls `Show` only once. A second call would add another connection rather than replace the first, so that needs a look if reuse ever comes up. A test should check three things. Frames pushed into the sink before `Show` do not reach the area. Frames pushed after `Show` do. Destroying the area while the sink lives on, then pushing another frame, does not touch the deleted widget.